In generated Pascal client units, SOAP headers set on the proxy do not reach the request they are meant for. A port that declares headers should send, on each call, exactly the headers the operation declares, and those should carry the values the program set on the proxy. At present a call can go out with whatever headers the processor held before, such as a previous operation's header or none at all. That breaks services that need a session or similar header on certain operations, for example SOAP 1.2 device services. The generated method bodies should send the right headers with each call.

In WriteMethodBody the generator first writes the CallProcessor.BeginMethod call with its SoapCallOptions. These options are the namespace, the style, the use, the qualified and bare flags and, for a SOAP 1.2 port, svSoap12 plus the input's WS-Addressing action. Only after that, when FHeaders is not empty, does it write CallProcessor.ClearRequestHeaders and the code that sets the proxy's header values for the operation. The processor probably captures the request headers when a call begins. If so, the headers clear and set afterwards are too late: the call keeps what was there before. A header from an earlier operation then goes out with the wrong call, and a freshly set one misses its own call.

The fix is to change the order of the emitted Pascal, not the processor. I'll move the version string and the BeginMethod emission below the header block, so the generated body clears and sets the headers first and then begins the method. I'll add a note to the existing comment that a call takes the headers set when it begins. The alternative would be to have the processor re-read headers at send time. That would mean changing the runtime's contract, and it may already rely on the snapshot, so reordering the generated code is smaller and matches how the runtime behaves. The parameter writing that follows stays after BeginMethod, as it must. Ports with no headers are unaffected apart from the order of the comment, since nothing is emitted for them before BeginMethod anyway.

A live test should pin this down end to end. It builds a unit from a SOAP 1.2-only document, sets a header value and credentials on the proxy, and calls a loopback server. It checks that the session header goes only with the operation that declares it, and that the request carries the 1.2 envelope and action. It also checks that a fault whose detail holds a declared element is raised as its own class, while other faults arrive as ESoapCallException.